The test that checks each segment in a multi-source run reads its own card is too weak. Both cards carry the same four tracks, so the output for card B's segments looks the same as card A's. If the program read card B's segments through card A's wrapper files, or the other way round, the test would still pass. The test should make the two cards differ in a way that shows in the output, so that reading a segment from the wrong source fails. That is what guards against sources getting mixed up.

EachSegmentReadsItsOwnSource builds card A from MirrorCard(CARD_NATIVE) and card B from MirrorCard(CARD_WORD_SWAPPED), renaming B's folder to DAY2. It then expects every output WAV under DAY1 and DAY2 to have 4 channels, 24-bit samples and CardExpectedPcm(0xF, ...). Both cards use the same channel mask and track count, so the expected audio is the same whichever card a segment is actually read from. The folder names do differ, but a mix-up of wrapper files would probably slip past the test.

I want card B's segments to carry two tracks where A's carry four, at the same places on the card. Then a segment decoded through the other card's wrapper comes out with the wrong track count or the wrong PCM. To do that I clear B's audio and wrapperBytes and rebuild each entry. For each entry I take MirrorCardPlan(e.segNum, CARD_WORD_SWAPPED), set chMask to 0x3, trim trackNames to 2, and place it with CardPlaceSegmentAudio. After that I call CardCoverAudio(b, 300 * CARD_SECTOR) so the card image extends over the region the readers expect. I still need to check that these helpers rebuild the wrapper bytes consistently, and that 300 sectors covers the placed audio.

The assertions become a loop over the two cards. DAY1 expects mask 0xF and DAY2 expects 0x3. The channel count is derived with __builtin_popcount(mask) so it stays tied to the mask, and the PCM comes from CardExpectedPcm(mask, MIRROR_CARD_SAMPLES, 3). The report check stays at 6 lines in SoundReport_DAY2.csv; fewer tracks on B might change that count, so I still need to check it. The comment above the setup says why B differs, so a later simplification doesn't make the cards identical again.